Finding the middle of a row's clear and opaque pixel levels is slow. A full reorder runs on every call, even for 8-bit strips whose levels are whole bytes. Make it faster while keeping the result bit-for-bit what a sort would give. It should also be usable outside the sound-reading code, so it can be tested on its own.

Today middleValue is a file-local helper in the sound reader. It calls nth_element at size/2 on the whole vector and returns 0 when the vector is empty. It runs per row over clear and opaque pixels, and on 8-bit strips those levels are whole numbers from 0 to 255, so a count per level finds the middle without reordering anything. I plan to declare it in this header beside middleOfFew and move its body there. I will bucket every value into 256 counts by its whole part and walk up from the lowest to the level holding index size/2. If every value is whole, that level is the answer. Otherwise only the values sharing that whole part get nth_element.

Any value outside 0 to below 256 falls back to the old full nth_element. So does NaN, and so does a negative zero, so the sign of a zero middle survives. The test should compare against a sort for whole 8-bit lists, fractional ones, one value past either end, and a negative zero among whole zeros.